A table scan reads every owned page with its own system call, so scanning a large table is slower than it needs to be. Scans should fetch runs of consecutive pages in one read. Tests should be able to see how many pages an operation actually read.

Right now PageFile::read fills a single Page with a pread loop that retries on EINTR, throws on an error, and throws when it hits end of file. The scan in the database code calls read once for each owned page, which means one system call per page even when the usage map lists long runs of neighbouring pages. My plan is to add readRun(first, span<Page>). It treats the span's storage as contiguous bytes and keeps issuing pread until size_bytes() are in. read then becomes a one-page call into readRun, so there is only one loop to maintain. If a read fails or comes up short, the error has to name the page where it happened, not `first`, so I work out the failing page from how many bytes are done.

For tests I add a mutable pagesRead_ counter that goes up by pages.size() only after a run succeeds. It is exposed as pagesRead(). A test should check that a scan reads each owned page exactly once, and that a truncated run still throws with the correct page number.